Every codec reader test that needs a progress object builds it by hand. Each one declares an atomic aborting flag and a TCodecProgress, then points the progress's Aborting at the flag. This happens in the ICO, BMP, GIF, PNG and PXM reader tests and beyond. The test helpers already have a wrapper for this, but it can't be passed straight to a codec, so the tests skip it. I want one reusable progress-with-flag that goes directly into the read and write calls and can be checked afterwards.

Today codec_runs::TAbortableProgress holds the aborting flag and a separate imaging::TCodecProgress member. Its constructor wires that member's Aborting pointer to the flag. ReadGuarded and WriteToMemory pass run.progress into the codec and then read run.aborting. Tests that call ReadICOStream, ReadCURStream, WriteBMPStream, ReadBMPStream, ReadGIFStream, ReadPNGStream or ReadPXMStream directly need the progress as an argument. Spelling out .progress at every call is awkward, so they repeat the three-line setup instead, and the assertions read a bare local flag. I'll make TAbortableProgress derive from TCodecProgress and set the inherited Aborting to its own flag in the constructor. Then the object itself is the progress, and the codec's reference parameter probably binds to it through the base class. An alternative is a conversion operator or keeping the member and writing .progress everywhere. Inheritance is simpler and keeps the call sites reading as before.

The object must not be copied or moved. Aborting points at a member of the same object, so a copy would keep pointing at the original's flag. All uses declare it locally and pass by reference, which avoids that. The two helpers change accordingly, and their locals are renamed to progress. The assertions in the damaged-file tests become EXPECT_TRUE(progress.aborting). For tests, the damaged-file cases should still see the flag raised, with no mask and the target width unchanged. The fuzz loops should keep running without behaviour changes.